Table windows with enumeration or sub-table columns get slow as the row count grows. Every row holds its own live drop-down or button, so a table of thousands of rows takes a long time to open and scrolls poorly. Such tables should open and scroll as quickly as short ones, and clicking a drop-down or button in any row should still work in one click. A separate gap: edits made in a table window are not reported to the rest of the program as finished, named steps. Entering a cell, adding, inserting or deleting a row, and choosing from a drop-down should each count as one undoable step with a readable name such as "Edit Wall Stiffness".

Today `TTableForm::syncRowControls` loops over every row for each Enum or Table column and makes sure an index widget exists there: a combo box for enumerations and a push button for sub-tables. The cost therefore grows with rows times control columns. Each of those widgets is a full QWidget that the view has to place again on every scroll, and I think that is why long tables open and scroll slowly.

My plan is to keep real controls only in the current row and draw the rest. `CellDelegate` gets a `paint` override. For Enum and Table cells that have no index widget, it draws a combo box (`CC_ComboBox` plus `CE_ComboBoxLabel`, using the cell's display text) or a raised push button through the view's style. The other option would be to make the controls lazily as rows scroll into view. That keeps the widget count tied to the viewport, but the view still has to place them, the bookkeeping is harder, and the widgets would still be created and destroyed as the user scrolls. Drawing plus one live row is simpler, and it keeps the look consistent.

`syncRowControls` then has to follow the current row. I add `m_controlRow`. When the current row differs from it and it is still in range, I clear every index widget in that row with `setIndexWidget(..., nullptr)`, which deletes them later. Then I build controls for the current row only, or row 0 if nothing is current, and only when that row is under `rowCount`, so an empty table gets none. I connect the selection model's `currentRowChanged` to `syncRowControls` so the controls move with the cursor. The existing `m_syncing` guard stops re-entry.

A click on a drawn control must still act. The press makes that row current, which builds its real controls, but the click itself has already landed on the view. So `mousePressEvent` records which index widget, if any, was under the press in `m_pressedControl`, a QPointer. `mouseReleaseEvent` then checks three things: the left button was used, the release is on the current index, and a control exists there that is not the one that was pressed. When all hold, it opens the combo's popup or clicks the button. If the control already existed at press time, it got the mouse itself, and firing again would double the action. `cellControl` is used by callers and tests that expect to reach a control in any row. It now makes the asked row current and syncs first, so it stops being const. The header comment has to say this.

For undo, the form gets a `committed` signal and `announceCommit`. `editName` builds "verb + simplified table title". I announce in these places: a successful `commitEditor`, `addRow` ("Add Row to"), `insertRow` ("Insert Row in"), `deleteRow` ("Delete Row from"), and `enumChosen` only when the stored integer actually changes. Choosing the same item again should not make an empty undo step. Whoever listens to `committed` in the window code still needs wiring to the undo stack; I need to check that.

Tests should pin down the following. After sync, only the current row has index widgets. Moving the current row moves the controls and deletes the old ones. `cellControl` on a far row returns a real control and makes that row current. A single click on a drawn button opens the sub-table exactly once, and a click on a live one does not fire twice. Each row operation emits `committed` once with the expected name. Re-choosing the same enum value emits nothing.